When a user swaps the arguments and passes a SAM, BAM, CRAM or FASTQ file where the configuration file belongs, the reader treats it as settings and floods them with one warning per line. Instead, the run should stop with one clear line that says what the file looks like and what to pass where.

Today ConfigFileReader::ReadInputFile reads every line. It records the first control character but keeps going, trims each line, strips comments and stores whatever is left as a candidate setting. A SAM or binary file therefore turns into a pile of lines without a separator, and each one gets its own warning. I want the reader to notice sequence data and stop. It should break out at the first SAM line or control character, and it should also keep the first few lines so the ContentSniff helpers can name other formats such as gzip, CRAM or FASTQ. In the header I add a LooksLike() accessor returning a description like "a SAM file", or nullptr, next to FirstControlCharacter(). A plain string pointer into static text is enough and is cheap to copy. ReadInputFile has to reset it on each call, just as it already resets firstControl.

When the accessor is set, ReadInputFile returns 0 before it changes values, so none of the file's lines become settings. ReadConfigurationFile then has to check LooksLike() before the control-character report and return a message telling the user to give the configuration file first and the alignments as MAP_FILENAME. The CLI tests should pin the exact stderr line and exit status 1 for a full SAM file, a SAM file without its header, gzip bytes, CRAM magic and FASTQ given as the configuration file.